The source tree's formatting has drifted from the project's style rules. Some one-line function bodies sit on the same line as the signature. Some declarations are wrapped well short of the column limit while others run long. Trailing comments are aligned at uneven columns. Running the formatter over these files churns lines that nobody meant to touch, which buries real edits in review noise. The files, this TMSF helper header among them, should match what the formatter produces, with no change in behaviour.

In this header, the TMSF accessors Track, Minutes, Seconds and Frames are each written as a single line with the body inline. So is TrackStart. The style the formatter now enforces does not allow short function bodies on one line, so each of these needs its return statement on its own line between braces. The logic stays exactly as it is. Track masks the low byte, and Minutes, Seconds and Frames shift by 8, 16 and 24 before masking with 0xFF. TrackStart returns track & 0xFF. Make, MakeMsf and the frame constants are already in the expected shape, so I leave them alone.

Hand-editing a few spots would leave the rest of the tree inconsistent, so the same reformat has to cover the other files too. That includes rejoining the send definitions that fit within the column limit, rewrapping the Status declaration and the getdevcaps loop in Device_Open, and realigning the MciParams comments. One edit elsewhere is not purely cosmetic: SimulatedDriver::sendString now builds a Request, sets its text field and moves it into the log instead of brace-initialising it. The logged entry should stay the same, though it is worth checking that Request's other fields default to the zeros and empty params the old initializer gave. Since everything is constexpr, a test can pin the values with static_asserts. For example, Track, Minutes, Seconds and Frames of Make(t, m, s, f) should round-trip, and TrackStart should drop bits above the low byte.